Every cycle task reports into a per-step record called `StepResult`. The name `TaskReport` already means the report of a task started by hand, the one with the exit code and closing line. Having both names for neighbouring ideas confuses readers of the cycle, menu and tray code.

Also, the cycle wiring copies each shop import's counts and failure rules into the step record by hand, so every caller has to repeat that mapping. I want clear names for both reports, with the per-task report named for what it is, and import results that carry themselves into the step. Nothing in the cycle's behaviour should change.

Today a `CycleTask` is a callable taking a `StepResult&`. The lambdas fill `counts`, `state` and `outcome`, and `CycleSummary::steps` holds those records. Separately, `TaskReport` is what `RunMenuTask` returns, with `completed`, `exitCode()`, `closingLine()` and a JSON round-trip. In `DefaultCycleTasks`, the OV and OSC shop lambdas each translate an import result field by field into the step. That includes the decisions about when the step counts as failed and what outcome text to give, such as "no orders waiting". This logic belongs with the import results, not with the wiring.

I want the per-task record to be the `TaskReport`, so the callable type reads naturally. The hand-run report moves to a new name, probably `RunReport`, because it wraps a whole run. A type alias for the old name would leave two names for one thing and would collide with the existing `TaskReport`, so I am doing a real rename across the code and tests.

The per-task record also grows so that it can take an import result directly. Any aggregate initialisation of steps, as in the last-cycle test fixtures, then needs the extra members filled, probably with empty braces. That fixture setup still needs a careful look.

In this tray test file nothing changes in meaning. The lambdas given to `CycleTasks` now take `TaskReport&`. The tests still have to pin down four things:
- a cycle runs on the task thread and the timer comes back on;
- the icon shows the running cycle while `CheckKeyFigures` blocks;
- requests made during a cycle give exactly one more cycle;
- the test menu items run their task on the task thread, and an exception thrown from `MaintenanceSql` is still reported as finished.

Elsewhere, the exit-code and JSON round-trip checks should keep holding under the new report name.